Adding a caption to a large photo is slower than it should be, and it uses a lot of memory. When the user presses OK in the Caption dialog, the whole picture is copied and then painted, even though the caption covers only a small part of it. On big photos the user sees a progress wait for what should be an instant step. The caption should be burned only into the region it covers, it should be fast enough to need no background progress, and the result should look exactly as it does now.

Right now BurnCaption converts the picture to RGB32 if it needs to. It then opens a device context on the whole ImageBitmap, translates and scales the painter, and draws the fitted CaptionLayout. The dialog's accept also copies the full picture into a background task, and that second copy is probably where most of the time and memory goes. Painting through a DC over the full bitmap is likely costly on top of that.

My plan is to fit the layout first and take its covered rect for the chosen shape. I scale that by `scale`, place it at `position`, align it to whole pixels, and pad it with a margin of ceil(2·scale)+2 so the antialiased outline and the overhang of italic letters are caught. I then clip the result to the picture's shown size. If nothing is left, the function returns SUCCESS and draws nothing. For the drawing itself I copy that area into a small TopLeft bitmap, paint there with the translation moved by the area's top-left, and copy the piece back. This only works when the stored pixels match the shown ones, so when Perspective is not TopLeft I fall back to painting on the whole picture. Mapping a rotated perspective into stored coordinates would be a larger job than this fix needs.

The caller has to change with it. The dialog should drop the BackgroundRunner task, keep only the picture size for pictureScale, and burn the caption directly into the target's picture. That works because the view holds its own reduced copy. A test should check that a captioned stored photo reloads with the caption's white pixels where the box is. A benchmark timing OK to stored would also help.